Vertical tabs and form feeds at the end of a line are not handled like the other whitespace within a line. Before a line ending, only spaces count toward a hard break, so two or more vertical tabs or form feeds neither make a break nor get dropped. At the end of a paragraph, only trailing spaces and tabs are trimmed, so stray vertical tabs and form feeds stay in the output. The exception is an ATX heading, where trailing vertical tabs and form feeds are part of the content and must be kept. This matters for matching the reference output on such inputs.

Today `is_link_space` already treats space, tab, vertical tab and form feed as one class, but only the link-definition code and `skip_spnl` use it. Two other places in the inline parser ignore it. The hard-break scan at '\n' walks back only over ' ', so "a\v\v\nb" gives a soft break with the controls left in the text. The block-text trim strips only ' ' and '\t' from the end. To fix this, I'll rename the predicate to `is_line_space`, since it now describes whitespace within a line and not only link whitespace, update its callers in the link-definition parser, and use it in both of those places.

The catch is ATX headings. Their trailing vertical tabs and form feeds must survive as content, while setext headings and paragraphs should lose them. So the inline parser needs to know what kind of block it is parsing. `InlineRun::parse` already takes a `bool top_level`. Adding a second bool would make call sites like `parse(s, n, true, false)` unreadable and easy to get wrong. I'll turn the argument into an unsigned set of flags: one for top level, one for keeping trailing controls. The default stays 0, so the path with no flags is still not top level, as before. The trim will still always remove spaces and tabs, and will remove vertical tabs and form feeds only when the keep flag is off. The heading call site will set the flag when `!b.setext`. The paragraph call site will pass only the top-level flag, mapped from `b.parent == 0`. The other paragraph branch passes no flags and still needs a look to confirm that is right.

Tests should cover these cases. Two vertical tabs or form feeds before a newline give a hard break, and a single one is dropped with a soft break. A mix such as space plus form feed also counts as two. A paragraph ending in a form feed loses it. An ATX heading ending in a vertical tab keeps it, while a setext heading drops it. Link definitions with form-feed separators should still parse as before.